Every text handed to the extraction engine is capped at 99 characters. Members with long names, or targets in deep directories, are refused even when their full path fits in 259 characters. Engine arguments should be as long as their texts, so that the only limit left is the real path length.

Today EngineArguments::set rejects any text longer than engine_argument_max_length. It then allocates texts.size() times engine_argument_size bytes and copies each text into its own fixed slot of that size. The rest of the member planning code is also dropping the fixed-size argument text in favour of std::string, so this is the last place that still holds the cap. The fix is to sum strlen plus one terminator for each text, allocate one zero-filled block of exactly that size, and pack the texts one after another. Each pointer goes at the start of its text. Because the buffer is zero-filled, every terminator is already in place.

The limit of fewer than pointer_count texts and the early reset of block_ and count_ stay as they are. On a failed allocation the function still returns false. An empty string takes one byte and still gets a valid pointer. Tests should pass a text well over 99 characters and check that it arrives intact. They should also pin down that adjacent arguments do not overlap and that the empty text still works.